The end-to-end input tests for the demo form are flaky and can hide real bugs. When the question box appears, and when it closes and focus should return to the form, the tests force the focus themselves instead of checking that the desktop gave it. A regression where the dialog or the form never gets focus would go unnoticed. The menu test also relies on a fixed pause before clicking a drop-down item, which fails on slow machines and wastes time on fast ones. The tests should observe focus and visible menu state and fail with clear messages.

Right now, after finding the "^Domanda$" window, the fixture calls display.Activate on it and only fails if that activation fails. The keyboard and mouse answer tests do the same with the form's window after the question is gone, as an ASSERT. Activating a window is exactly what these checks should not do. If the app or window manager leaves focus in the wrong place, Activate simply fixes it and the test passes. So what I really want to assert is that the desktop made the box active on its own, and that the form got focus back on its own once the box closed.

I'll add a helper, WaitActive, that polls with e2e::WaitUntil. Each time it asks xdotool for getactivewindow and compares the first line of the output with the target id. I cut at the first newline because the command output probably ends with one. The helper only reads state and never calls activate, so a wrong focus now fails instead of being repaired. Both ASSERT sites keep ASSERT, since later iterations type into or click the form and need focus. They get a message saying the form did not get the focus back. The box lookup keeps its EXPECT with the existing message.

In the menu test, the fixed "sleep 0.3" between opening the bar entry and clicking the item is a guess at timing. I'll replace it with conditions the user could see. First I wait for the bar entry to show the highlight colour {0, 120, 215} at form->x + 35, form->y + 2. Then I move the pointer to the item and wait for the same highlight under it at form->x + 39, itemY. That point is left of where the check mark sits, so the mark's state won't change the pixel. Only after that do I click. Moving and clicking become separate xdotool calls so the pixel check can sit between them.

These coordinates assume the drop-down lines up with its entry and that the highlight colour matches the theme. If either changes, the pixel checks will fail with "the bar entry did not open" or "no drop-down under the pointer". That points at the cause better than a missing log line would. I use EXPECT rather than ASSERT for the pixels, so the log check still runs and reports too. WaitForPixel is already available on display, and I'll check it polls with a timeout. The tests still pin down the existing log lines and answer counts.